Bulk-imported columns of short values, such as record numbers, codes and flags, cost 16 bytes per cell even though most texts fit in a few bytes. On large imports this doubles the memory of the cell arrays and adds page faults while filling them. I want a column being filled in bulk with mostly short texts to take about half the memory per cell. A few longer texts, like a header row or an odd value, must not spoil that. Every read, edit, copy and permutation must still return exactly the same texts as before, whatever form the column ends up in.

Today a column has two forms. The dense form is a vector of 16-byte `Cell`s up to the last written row. The sparse form keeps only the non-empty cells in `cells_`, with their rows in `rows_`. A cell inlines up to 15 bytes and otherwise points into a text block. `reserveForBulkFill` only reserves `cells_` and offers huge pages on Linux, so an importer filling a column of seven-character codes still pays 16 bytes a row. The waste comes from the fixed 16-byte cell being sized for the 15-byte inline case, which bulk columns rarely need.

I'll add a third, narrow form. Its cells are 8 bytes: seven inline bytes plus a tag that holds the size, or `kLongTag` to say the text lives elsewhere. Longer texts go into `long_cells_`, which holds ordinary `Cell`s, and their rows go into a sorted `long_rows_`. A lookup is a `lower_bound` like `sparseIndex`. One option is to pick the cell width per column from the data. I don't want that, because widths would change under edits. Another is a side table of lengths, but that would cost another pass on every read. Keeping aside the few long texts is simple, and it makes `getRange` a linear walk that advances one long index. The narrow form is entered only from `reserveForBulkFill`, and only when the column holds no more than `kDenseSlack` stored cells. Ordinary edited columns therefore keep their current behaviour. Columns already large or sparse are left alone.

The narrow form must bail out cleanly. `setNarrow` returns false and changes nothing in three cases. The first is when long texts would exceed `kLongSlack` plus a quarter of the cells. The second is when a long text would be inserted out of row order once there are already `kLongInsertsOutOfOrder` of them, since each such insert shifts the vector. The third is when a write far past the stored cells would break the 4:1 density rule, or the row doesn't fit in 32 bits. The caller then `widen`s into the dense form and goes down the normal path. That way sparse decisions stay in one place. `widen` reserves the narrow capacity again, so an import's reservation carries over, and it re-advises huge pages. I'll move the madvise code into a helper for that. `checkNarrowDensity` widens and runs `checkDensity` whenever empties pile up, after clearing sets, inserts and permutations.

Every mutating operation needs a narrow branch. `insert` and `erase` have to shift `long_rows_`. `erase` and `clearFrom` have to recount `non_empty_` from non-zero tags. `permuted` has to rebuild the long lists in row order and trim trailing empties. For `move`, it's simplest to erase and insert and then write the saved cell back through `setNarrow` with `made`, so a long text keeps its existing block cell and doesn't append a duplicate. The copy constructor and assignment must copy the four new members. `memoryBytes` must count them. `rawAt` has to synthesize a wide `Cell` from a narrow one. `reserve` and `storedCells` in the header must respect the form.

`writeNarrow` can use one 8-byte store on little-endian machines, with the size in the top byte, as the tag. Otherwise it falls back to memcpy. The boundary is exactly 7 bytes: a 7-byte text stays inline and an 8-byte one goes long. A multibyte text like "東京" is 6 bytes and stays narrow.

The existing randomized model test should cover this. Half of its rounds should call `reserveForBulkFill` first, draw long texts rarely so the narrow form lasts, and add `permuted` and extra `push_back`s to the operation mix. Each step should check `get` and `getRange` against the model, including reads past the end. The test should also count narrow steps, so that it proves the form was actually exercised, and keep the stored-cells bound.